Two tests in the TerminalMediaTest suite are flaky on loaded machines. One checks that the answer goes out without audio when none arrives. The other checks that a silent terminal is answered with "no media from the terminal within 1 s". Each runs the event loop for a fixed time and then asserts that a second answer exists, and sometimes it does not exist yet. The tests should wait as long as needed for the answer, within a generous limit, so slow machines stop producing false failures.

The fixture's `run(d)` restarts `io_` and calls `run_for(d)`, so each test advances the loop for a fixed wall-clock slice. In the shared-stream test, the wait is `run(200ms)` before asserting `answers_.size() == 2`. In the refusal test, the wait is `run(800ms)` after `open(1, 3, true, false)`. Both answers depend on a timer inside the code under test. When the machine is busy, asio fires that timer later than scheduled, the slice ends first, and the `ASSERT_EQ` fails even though the behaviour is correct. Raising the fixed durations would only move the threshold and slow every run.

I'll add a fixture helper, `runUntil(done, cap)`, that restarts the loop and runs it in 10 ms steps until the predicate holds or a cap passes, defaulting to 10 seconds. Fast machines finish as soon as the answer appears, and slow ones get plenty of slack. Both call sites wait for `answers_.size() >= 2`. The existing `ASSERT_EQ(answers_.size(), 2u)` stays, so a third, unexpected answer is still caught: using `>=` keeps the loop from spinning past an extra answer. If the timer never fires at all, the cap ends the wait and the assert reports it. The checks on content stay unchanged: the h265 codec in the first case and the exact failure reason in the second. Other fixed `run` calls that are not racing a timeout can keep their durations.